When an SPK route fails to build, the route code checks whether the kernel still covers the route. That check searches the exact window in seconds. The build itself also accepts a chain that misses the window only by the rounding of its Julian-date ends. So a route the kernel still covers can be wrongly refused as a changed file. Both places should judge coverage the same way.

Today build_spk_cache converts start_jd and end_jd to seconds and calls find_spk_chain. If that fails, it retries over the window shrunk at each end by window_end_rounding, clamped to the window's midpoint. The rounding comes from a segment's start or stop being made into a date, which is about 2e-5 s in this era, and then the date being turned back into seconds. build_spk_route does its own exact find_spk_chain over the same conversion after a failed build. When a route's coverage sits right at segment boundaries, the build can fail for another reason, such as a record range, a read or memory. The strict recheck then finds no chain and calls refuse_changed_file even though the kernel is unchanged.

I'll move the two-step search into find_spk_window_chain, declared beside find_spk_chain, and have both callers use it. Copying the fallback into the route code would let the two drift apart. The new function also rejects non-finite or reversed windows itself. The route file then no longer needs julian_epochs.h. A test should pin down a route whose ends lie within the rounding of segment bounds: its build fails for a non-coverage reason, and it must not be refused as changed.